Export's check that refuses to write its output over the archive is inline and specific to export. The same refusal, with the same exception for Postgres locations and the same treatment of -wal, -shm and -journal side files, should apply to every command that writes an output file, and all of them should word the failure the same way.

Export currently refuses an output path itself. It skips Postgres locations and otherwise calls IsOneOfTheInputs against the archive location, and it builds the message "the output … is the archive" on the spot. The comment says the archive's -wal, -shm and -journal files count as the archive too. Any other command that writes a file probably needs this same guard, and copying it into each one would let the rules and the wording drift apart. I plan to move the decision into a shared helper, ArchiveAsOutput, declared in RecordFile.h. It takes the location and the output path and returns the refusal text, or an empty string when the path is fine. That keeps Export's Failure(refused) path and lets other callers word the error identically.

The helper has to keep the Postgres exception and the side-file handling. The other writers still need checking to see whether they should call it. Tests should cover an output that names the archive and one that names its -wal file, and both should be refused. A Postgres location whose string happens to match the output should not be refused, and an unrelated path should return an empty string.